The main window's status line wraps a long message onto more lines, so the line grows and shrinks with each message and shifts the photo above or beside it. The status line should keep a fixed height whatever it shows, tall enough for the longest usual notice. A longer message should elide its last line and show the full text in the tooltip.

Today a wrapped-whole label reports height-for-width and takes as many lines as its width needs, and it never elides. For the status line that means every message change reflows the window. I want setWrapsWhole to take an optional number of lines of fixed room. When that number is nonzero, the label stops reporting height-for-width and gets a Fixed vertical policy. sizeHint, minimumSizeHint and heightForWidth then all return one room height. I measure that height from a sample line mixing Latin, CJK and kana, so a message in Chinese or Japanese, whose fonts can be taller, never overflows. A height taken from the current text would still move with the message, which is exactly what I need to avoid.

Eliding needs linesFor to take its line limit as a parameter instead of always reading maxLines_. Then refit can ask for up to roomLines_ lines and elide past them, keeping the whole text in the tooltip. refit should probably do this only while the label is visible, since the width is meaningless before layout. MainWindow passes its status-line count. A test should pin down that sizeHint's height stays the same for short and long texts, and that an overflowing text is elided with the full text in its tooltip.